The path-search benchmark and several neighbouring sources break lines in ways that don't match the project's formatter and column limit. Some lines run past the limit, and others are wrapped when they would fit. These sources should be brought back in line with the formatter's output, so that later edits produce only meaningful diffs and formatting checks pass.

In the benchmark's main, the statement that times the path search puts the `BestSeconds(5, ...)` call, the lambda calling `world.FindPath(0, GridPathSearch::kMaxBudget, true, far, 0, far, text)`, and the `const double seconds =` declaration all on one line. That line is too long for the configured column width. The formatter would break it right after the `=` and put the call on a continuation line. Nothing about behaviour changes. The same five repetitions, the same budget and the same destination `far` are used, and the printed text is unchanged.

This is a formatting-only change. The right approach is to apply the formatter's output rather than choose my own breaks, because hand-picked breaks just drift again. Some of the other sources move the other way, as the formatter does. The `FindPath` and `ScreenPick` declarations and the `destination` initialiser in the search code are joined onto one line. The trailing command comments in the dispatcher header are re-aligned, and the blit benchmark's calls are re-wrapped. No test covers layout. What matters is that the code still builds and the benchmark's printed output stays the same.